Recovery can report two files as complete even though their sectors overlap. This happens when one file's proven size runs past the start of another proven file that it does not actually contain. Both land in the results as whole, and one of them is plainly wrong. Only two overlapping files are legitimate: an archive whose own structure puts the inner file at that position, such as a TAR member. Otherwise the outer file should be reported as partial, ending where the other file begins. The answer must not depend on which of the two files was sized first.

Today `Keep` takes a sized record, trims it at the device's end if it runs over, and then hands it off immediately. It goes to `sized_` when a file system may still list it later, and to `File` otherwise. The only other check is `IsKnownFile`, which concerns file-system listings. Nothing compares one proven-whole record against another, so when one record's `size` reaches over the `startSector` of another `endProven` record, both are filed as whole.

The rule I want is that two files counted whole never share a sector, unless the outer file's own checks place the inner file there as one of its members. That check is `KeepsInnerFile` from InnerStarts.h. The TAR helpers `TarEntry` and `TarEntryOf` move into the shared test header so archive layouts can be built for these cases. When the outer file cannot account for the inner start, I cut the outer file at that start. Its size becomes the sectors up to that point and `endProven` goes false, so it is reported as part of a file. I cut the outer file and not the inner one because the inner file's start is genuine, while the outer file is the one claiming too much.

Sizing order does not follow start order, so the check has to run both ways. When a record is proven, every held outer record whose span covers its start gets tested. The record itself also gets tested against previously proven starts strictly after its own and inside its size, kept in `provenStarts_` as start mapped to size. It is cut at the first of those starts it cannot keep, and then its own start is recorded.

Cutting at `Keep` time alone is not enough, because a file still unsized may turn out to start inside a record that is already whole. So a whole record is held back in `held_` while something may still start inside it. That is the case while the scan has not reached its last sector, or while an `open_` or `pending_` record starts inside it. I track `scannedTo_` as the sector after the last analysed block, including gap blocks. After each real block, `ReleaseHeld` delivers whatever can no longer be affected. It also prunes `provenStarts_` below the lowest start among `open_`, `pending_`, and `scannedTo_`, since any record sized later starts at or after that point and can never hold those earlier starts.

Some edge cases need care. Only strictly later starts count, so a record never cuts itself, and the width check uses byte size against sector offsets times `sectorSize_`. A held record that has been cut stays held with its smaller size until it is released. At the end of the search, `EndSearch` calls `ReleaseHeld` to flush everything. That depends on `ending_` being true by then, which I still need to check; otherwise `Deliver` may park records in `sized_` after the final filing pass. `FreeRecords` must delete `held_` and reset `provenStarts_` and `scannedTo_`. `Deliver` carries the existing `sized_`-or-`File` decision unchanged.

Tests should cover three cases. First, a TAR archive whose member data holds another file of a recognised type stays whole, because `KeepsInnerFile` accepts that member. Second, a proven file whose size spills over an unrelated proven file is cut at that file's start and marked partial, both when the outer file is sized first and when it is sized second. Third, held records are still filed once the search ends, with nothing lost.